The evaluation nodes (resultUnit, constant folding, foldToFixedPoint) take the whole unit registry, even though all they need is read-only unit lookup and the conversion rules. That registry also owns the functions, the random generator and the loading of definitions written in the settings' expression language, so the evaluator ends up depending on a type that itself depends on the evaluator. I want the evaluation code to depend only on the unit catalogue, so the layers stay separate and tests can hand in a plain catalogue. Unit inference, folding results and error messages must stay exactly as they are.

Today every resultUnit override, the fold entry point foldToFixedPoint and the FoldContext struct take a const UnitRegistry&. I can find only one thing they actually do with it: BinaryNode::operandUnit calls findConversion to look up multiplication and division rules, including the reciprocal "1 / quantity" case. The other nodes (VariableNode, CallNode, ConditionalNode, UnaryNode) only pass the reference down to their operands or to the function body. So the dependency is far wider than what the code uses.

The registry does a lot more than lookup. It holds the function table and the random generator, and it reads definitions from the settings language. That puts it above the evaluator, because it needs eval/function.h and eval/random.h. Yet the evaluator's own interface names it. The plan is to pull the read-only part (units, quantities, conversion rules, findConversion) into a catalogue type under units/. The full registry moves to a settings location and derives from that catalogue and from the name-lookup interface. After that, eval code only has to see units/unit_catalog.h.

I could keep the registry type in the signatures and rely on the forward declaration in node.h, since the header never needs the full definition. That leaves the conceptual cycle as it is, though, and any test stub overriding resultUnit would still have to build a full registry with its clock-seeded generator. Passing the narrower base type by const reference is cheap. The real registry still converts implicitly wherever a caller passes it, so call sites that hand over a registry probably need no edits, only the include path.

While changing these signatures I'll also rename the parameter and the FoldContext member from registry to units, so the name matches the type. That means touching every use of context.registry in the fold methods: CallNode, UnaryNode and BinaryNode. The error header is also moving from core/ to base/, so those includes change along with it. One subtle point: node.cpp dereferences function_->body in CallNode. It probably got eval/function.h transitively through the old registry header. Once that include becomes the catalogue header, that path may no longer exist, so I'll include eval/function.h directly rather than rely on luck.

There are other things to update too. BinaryNode's resultUnit and operandUnit live in a separate file and need the same signature change, with findConversion called on the catalogue. I need to check that findConversion, along with the referenceUnit, quantity and resultReference fields, is reachable through the catalogue interface. The node.h declarations for every override have to match, or the override keyword will catch the mismatch. The test file that stubs resultUnit must switch its override signature, and it will now include the registry from its new settings path. Any other caller of foldToFixedPoint outside this file still needs a look to confirm it compiles against the new parameter type.

Behaviour should not move at all, and tests should pin that down. Folding a constant call, unary or binary subtree should still attach the same unit, and hasTargetUnit should still carry over on binary folds. The right-operand-first order in operandUnit should still decide which error is reported when both sides fail. The "No conversion found for" and "Can't convert" messages should come out unchanged. The existing logging stub that records "unit <name>" calls gives a direct check that the evaluation order of resultUnit calls is preserved.